The application starts with no web content. The panel that should show the site's pages (first-run, ads, updates) has nothing to point at, because the program neither serves its pages locally nor accepts a site address from outside. It also fails to start its embedded browser when run as root. The site pages should work out of the box, and an environment variable should allow overriding the site with TOLVANE_SITE_URL.

Right now main only builds the settings store and the AppContext, runs Startup and enters the event loop. Nothing sets a site base on the context, so the web panel has no site to load from. WebPanel::load now returns early when siteBase_ is empty, so the browser engine never starts. I want main to own a SiteServer that listens on the local host and supplies the base URL. TOLVANE_SITE_URL comes first, and if it is set the local server never listens. If listen fails, the base stays empty and the panel stays blank rather than crashing.

The browser engine has to be prepared before QApplication exists. Its custom schemes (tolvane, tolvanenewwindow) must be registered, and shared OpenGL contexts must be enabled. Under root the engine refuses its sandbox, so I set QTWEBENGINE_DISABLE_SANDBOX, but only when the user hasn't set it already. I also silence the engine's info logging. Tests should pin down that first-run pages load from a local SiteServer, and that a closed port leaves the panel showing its label.